On the "Stand" tab of the results window, teams that are equal on every rule are only marked "gelijk". There is no way to settle their order there, although the results can already hold a lot order per poule. The organiser should be able to pick such a team and move it one place up or down past an equal neighbour. The order then shown becomes the poule's lot order, and the tournament counts as changed. Moving must only be possible where a real tie exists. Without this, a drawn lot cannot be entered in the window where the tie is seen.

The standings table in `TUitslagenVenster` is read-only. It has no selection behaviour set and no controls apart from the points spin boxes. Ties come from `BerekenStand`, which sets `GelijkMerk` on two neighbouring lines when their three-figure rule result (`Drietal`) and their head-to-head result (`onderling`) are equal. It only does this when no lot order is given. Once a lot is stored, nothing on a standings line records that two neighbours were tied. The window therefore cannot tell which moves are legitimate.

So the first thing I need is a tie flag that survives the lot. In `BerekenStand` I will set a new `GelijkAanVorige` flag on the lower line of every equal pair, whether or not a lot is given. `GelijkMerk` stays tied to the no-lot case, so the "gelijk" text still disappears once a lot decides the order. With that flag in place, `TWedstrijdDag::VerschuifLoting(poule, regel, richting)` can answer whether a line may move. The check is the flag on whichever of the two lines is lower. The answer is the full standings order as 1-based team positions with the two lines swapped. I also refuse the move when `ZoekPoule` on the poule's name finds a different poule. That happens when an earlier poule has the same name, and a lot stored under that name would then count for the wrong poule.

I will write the whole shown order as the lot, rather than editing only the two entries in a stored lot. The lot only matters among tied teams, and the shown order already reflects any earlier lot. Writing the shown order keeps things simple and makes "what you see is the lot" literally true. It also works when no lot exists yet.

In the window, I will make the table select whole rows, one at a time, and add "Hoger" and "Lager" buttons with object names so a test can find them. Mapping a table row to a poule line needs help from `StandModel`. `PouleRegel(rij)` returns the poule and line for team rows only, so header and ranking rows give none. `Rij(poule, regel)` does the reverse lookup. `ToonLoting` enables each button only when `VerschuifLoting` would succeed. This also covers the cases with no day yet, the first line moving up, the last line moving down, and a neighbour that is not equal. It must run on current-row changes, on `dataChanged` and `modelReset` of the stand model, and once at construction. `Verschuif` has to read the poule name and the selected column before calling `WijzigUitslagen`, because the model is rebuilt by that call. Afterwards it selects the row at `regel + richting` so the moved team stays selected, and then refreshes the buttons.

A test should first produce a real tie, for instance with a 1–1 score. It then selects the second team of the poule and checks that "gelijk" is shown and that only "Hoger" is enabled. After a click, the team should sit one row higher and stay selected, the "gelijk" marks should be gone, the stored lot should be {2, 1}, and the model should be changed. Since the flag persists under a lot, "Lager" must restore {1, 2}. Finally, once the score is changed so the teams are no longer equal, both buttons should be disabled for the top team.

Alongside this, the window's header comment and its member declarations need updating for the new buttons and slots. The `TWedstrijdDag` and `StandModel` headers also need the new declarations, with `<optional>` and `<utility>` included.